When someone edits the preferences file by hand, or another tool writes it, the preference commands can show a value the app never uses: a NaN chunk length, "maybe" for diarize, an unknown Whisper model, a number where a name belongs, or an over-long vocabulary. Listing or getting a preference should report the value actually in force, just as the app reads it. When a stored value is ignored or shortened, a short note should say so, so users aren't misled. Other spellings that the app accepts as they are should show with no note.

The listing and the single-key get in PreferenceCommands are meant to answer "what is this setting?" As far as I can tell, they format whatever is stored, or fall back to the default only when nothing is stored. The readers in SettingsManager are stricter. transcriptionOptions gives chunkSeconds 5 when the stored value is NaN, and it cuts vocabulary to PromptText::vocabularyCharacters. diarize and includeMic come out false for values they don't accept. So the two paths can disagree, and the command line then shows a value that isn't in force. I still need to check exactly how each command formats values today.

I want the commands to ask the same readers the app uses, not to keep a second copy of the validation rules. Copied rules would drift the first time someone changes a reader. For each key I take the value in force from the real reader and compare it with what is stored. If something is stored and the reader didn't take it, the entry carries a note: "stored value X ignored". Strings are quoted and numbers are printed so that -1e308 reads "-1e+308" and NaN reads "NaN". Vocabulary is different, because the stored value is used in part. Its note reads "stored value of N characters read as its first M".

The hard part is telling an ignored value apart from another spelling of a usable one. detectZoom stored as 0, detectTeams as " Yes" and consentReminder as "1" are all taken as booleans as they are. They should list as false, true, true with no note. The protected store is its own case. includeMic stored as "yes" is ignored there and reads false. saveLocation stored as "notes" reads empty, and the entry must still count as default. So the "ignored" decision has to come from each store's own reader, not from one shared rule about booleans. whisperModel with "huge" should show whatever SettingsManager::model returns, so the test doesn't hard-code the default model. myName stored as the number 7 lists as empty.

After PreferenceCommands::set writes a valid chunkSeconds, the note has to go away. A key with nothing stored, such as language, should never get a note. get must return the same value as list for every key, so both should be built from the same per-key description.

The test stores all these odd values at once, in the user defaults and in the protected file. It checks the value and the note from list, and the value from get. It also checks the real readers for chunkSeconds, diarize and includeMic, so that "shown as in force" stays tied to what the app actually uses and can't drift away from it.